The status bar's progress panel and the "last import" label are swapped by hand in the main window whenever work starts or stops. This breaks whenever the panel is shown or hidden some other way. The panel is also too wide for the status bar. The label should hide exactly while the panel shows, and the bar should be narrower.

Today FrmMain::setWorking hides m_lastImport with setVisible(!working), and that sits apart from ProgressPanel::start and finish. Anything that starts or finishes the panel without going through setWorking leaves the label and the panel out of step, either both visible or neither. The panel is the only thing that knows for certain when it shows or hides. So I want it to emit a runningChanged(bool) signal: true at the end of start(), after show(), and false in finish(). The main window then connects that signal straight to QLabel::setHidden and drops its own line. I prefer this to patching setWorking, because any caller of start or finish now keeps the label in step.

finish() can be called when nothing is running, for example twice, or before any start. I capture m_clock.isValid() before invalidating it and emit false only if the panel was really running, so no spurious signal goes out. start() always emits true, even when it restarts. The fixed bar width drops from 160 to 120. A test should check that the last-import label hides after start() and comes back after finish(), and that a second finish() emits nothing.